Choosing a mix works only through a MIDI program change today. The set-list window, the performance view and the keys that step between mixes all need to select a mix the same way, so that it is loaded, sent out and shown on screen. A single shared way of selecting a program is wanted.

ProgramSelect currently filters the port and channel and rejects programs at or above kPrograms. It then either stores the working mix (when Shift and Ctrl are both held) or loads the mix. After either branch it calls TransmitMix and refreshes the display with RedrawAll. The set-list window, the performance view and mix stepping will all want that load-transmit-redraw sequence, and it is only reachable through the MIDI filtering. So I am pulling it out into SelectProgram(SystemState&, uint32_t) and declaring it in the header. The comment there says the program must be below 128, because the new function does not check that itself.

ProgramSelect keeps its filters and calls SelectProgram on the load path. The store path stays inline with its own transmit and refresh. I considered making the store path call SelectProgram too, but that would load the mix after storing it, and that may not be a no-op, so I am leaving the store path alone. The tests should pin down two things: a program change still loads, transmits and redraws, and choosing an entry in the set list leaves CurrentProgram set to that entry's mix.